Decoding a "JP" picture chunk is only possible from inside a movie player today, because the work is tied to the player's own JPEG state, output buffer and movie size. Other code, such as tools or tests, that wants to turn a JP payload into 24-bit pixels has to copy that logic. The JPEG decoding should be callable on its own. The caller supplies the JPEG properties, the payload, the colour order, a pixel limit and the output buffer. The player must keep decoding its movies exactly as before, including its size check and its acceptance of pictures that are cut short.

Right now CVmvPlayer::DecodeJpeg does everything in one place. It checks m_bJpegReady and points m_Jpeg at the chunk payload. It reads the parameters and rejects a picture with a non-positive side or more pixels than m_nWidth times m_nHeight. It resizes m_Decoded to three bytes per pixel, picks RGB or BGR from m_Header.rgbOrder, and decodes, accepting JPEG_OK or JPEG_ERROR_TRUNCATED. Under m_PictureLock it then copies the result to the target and records the picture size. Only the middle part, from payload to pixels, is useful outside a player, and nothing lets anyone reach it.

I plan to lift that middle part into a free function declared next to VmvOutputKind in the header. It takes a JpegProperties record, the payload pointer and size, the colour order, a maximum pixel count, the output vector, and width and height as out parameters, and returns a bool. Every input comes from the caller, so the function needs no player. The limit becomes a plain int64_t, so a caller without a movie can pick its own bound. The player keeps what is its own: the m_bJpegReady gate, the limit computed from m_nWidth times m_nHeight, the copy into m_pTarget when the bytes fit m_nTargetSize, and setting m_OutputKind, m_DecoderImage and the picture dimensions.

A narrower split is possible, where only the second JpegRead call is shared and each caller does its own parameter read and size check. I don't want that. The size check and the rejection of zero or negative sides are exactly what every caller would otherwise copy, and possibly get wrong. So the whole read-check-allocate-decode sequence belongs in one function.

The bool return does lose a distinction. The current code returns VMV_ERROR_MEMORY when the resize throws std::bad_alloc. After the change the player reports VMV_ERROR_NO_PICTURE for that case too, so callers of DecodeJpeg may see a different code on allocation failure, and that needs to be acknowledged. There is also a cleanup point. The current early returns after a failed parameter read leave m_Jpeg.jpegBuffer pointing into a chunk payload that won't outlive the call. The new function clears jpegBuffer on every exit path. After decoding it also clears dibBytes, because that points into a vector that may reallocate later. The player now computes its byte count from the returned width and height rather than from m_Jpeg.

Beyond the header declaration, the header has to see JpegProperties and std::vector, so its includes need a look. The header comment should state the contract: 24-bit rows in B, G, R order, or R, G, B with rgbOrder. The record must already be prepared by JpegInit. The function returns false for unreadable payloads, for more than maxPixels pixels, and for damage other than truncation. A truncated picture counts as success.

Tests should pin down several things. A small valid JPEG decodes to the right width, height and vector size, and the byte order flips with rgbOrder. A picture whose pixel count exceeds maxPixels by one is rejected, and one exactly at the limit is accepted. A truncated stream still returns true with full dimensions. Garbage returns false and leaves jpegBuffer null. For the player side, a JP chunk larger than the movie should still yield VMV_ERROR_NO_PICTURE, and a normal one should fill the target as before.